The join and leave lines in the chat client print member counts that disagree with the member list. A join or leave notice's own count leaves out members whose connection ended, and a leave's count is taken from before the leave, so the client ends up guessing. Both lines should show the number of members the client itself knows about once the change is applied. Two more lines are needed: one when an invitation round finishes, showing the resulting member count, and one for a delivery outcome of a message the user sent over an earlier connection.

Today `joined` prints `countText(j.memberCount)` straight from the notice, and `left` runs the notice's count through `membersAfter`, which subtracts one and floors at zero. Both depend on the daemon's count. That count skips members whose connection has ended, and for a leave it is the count from before the leave. So the line can disagree with what `members` prints from `m_roster`. The printer already holds the roster, so the honest number is `m_roster.size()`. The cost is an ordering rule: callers must add or remove the member before they ask for the line. I'll write that in the header comment. The session code that handles these notices still needs a look to make sure it updates the roster first. Once `left` no longer uses it, `membersAfter` has no purpose, so it goes. `countText` then takes a `size_t`, which removes the cast in `members`.

The session is changing so that a created room sends its invitations as a separate step after it is known to be new. That calls for a line when the invitation round is done. It takes only a time and reports the roster count in the same form. Outcomes also get a new line. The daemon reports results to the newest connection of the same device kind, so a result can arrive for a message number this connection never sent, and the delivery tracker won't match it to one of its own items. That result should still be shown rather than dropped. It prints the message number, says the message went over an earlier connection, and then gives the member and `outcomeText`, like the normal outcome line.

The test should show that the notice's count is ignored. If Carol is added to the roster and the notice says 2, both the invited and joined lines should read "3 members". After removing her, with a notice saying 3, the leave line should read "2 members". The tracker test should also check that a result with another message number but the same trid does not count as this item's report, either before or after the ACK.